The test recorder paint device records which lines get drawn but not their colour. A test therefore cannot tell border lines apart from gridlines. We want to check that a thin border drawn around a table shows one line between two neighbouring cells, on the screen grid and on the printed page alike. The recorder needs to report each line's pen colour alongside the line itself.

The recorder's engine keeps every QLineF passed to drawLines in a vector and exposes it through lines(). It ignores updateState completely, so the pen in use is lost. A test that draws a sheet with thin borders sees the grey gridlines and the black border lines mixed together. It cannot count the border lines per row to confirm that a shared edge is drawn once rather than twice side by side. I will track the current pen colour in updateState whenever the DirtyPen flag is set. In drawLines I will append that colour once for each line, into a line_colors vector that stays in step with lines. A line_colors() accessor will return it. I am storing a parallel vector rather than changing lines to a struct, because existing callers of lines() keep working unchanged.

An edge case is a line drawn before any pen update arrives. Its colour is then a default-constructed, invalid QColor, which will simply never compare equal to black. The test helpers that build Drawn also have to carry line_colors. The new test should keep only the black lines for a bordered B2:D4 block. It should expect three rows with four distinct x positions each, and every pair of neighbours more than one pixel apart.